The traffic list's benchmarks measure how busy the window stays while 100k rows update every second, and what one sort costs. They say nothing about the search box that is being added to the window. We need to know what one keystroke costs over 100k rows, from the text before it to the painted result. That includes typing the first letter, narrowing, deleting a letter, adding a second word and emptying the box. We also need the cost of the first search after the rows arrive, and whether the live update stays affordable while a search is active. It matters because typing must feel instant on a big list.

The benchmark file measures the live list's busy share with one argument-free run. It reports "rows" as the model's rowCount() and divides the peak resident growth by that same count. Once the model can filter, rowCount() becomes the number of rows shown rather than the number held. Both figures would then be wrong whenever a search is active. So I switch "rows" and the per-row memory divisor to TotalRowCount(). I add a "rows_shown" counter for rowCount(). I give the live benchmark an argument: 0 runs with no search, and 1 sets the search box to an address that matches one row in eight before the replay starts. That lets us compare the busy share with and without a search over the same capture.

For the keystroke itself I want the whole path the user sees. That means the box's textChanged signal, the view's Search, the model's SetSearch, and then processEvents until the window has painted. So I drive the real box through the frame's SearchBox(), not the model directly. A table of keystrokes covers the distinct cases. The empty-to-"h" case and deleting a letter both have to look at every row. Narrowing from "host-1" to "host-12" can look only at the rows shown. A second word exercises the multi-word match. Emptying the box brings every row back. Each iteration sets the "before" text untimed, lets events settle, then times setting the "after" text.

One subtlety is that the search texts of the rows are probably built lazily on first use. If I left that in, the first iteration would measure construction, not the keystroke. So I set the "after" text once before the loop to warm them. The lazy build is a real cost the user pays once, so it gets its own benchmark, BM_FirstSearch. It builds a fresh window, fills the rows and settles events with timing paused. Then it times only the first "h", and destroys the window untimed. It uses few iterations, because each setup is expensive.

A reasonable alternative the code suggests is a QSortFilterProxyModel in front of the list instead of the model's own filter. I want a number that shows whether the in-model filter was the better choice. So I add a proxy variant. It copies each row's endpoints and cells into a TrafficRow and precomputes SearchTextOf for it. It matches with the same RowSearch in filterAcceptsRow, calls invalidateFilter on each change, and is shown in its own QTableView. Precomputing the texts keeps the comparison about the proxy machinery, not text building. The same keystroke table drives it, so the results line up case by case.

Edge cases: the emptied search must restore all rows, and I report "rows_shown" so a run that matched the wrong count is visible. The "rounds_shown" counter reads cell (0, 6) of the model. With the one-in-eight search, row 0 of the shown rows is still a live connection, so that still works, though it is worth checking once. The header comment and the live benchmark's comment need to mention the search.

These are measurements, not correctness checks. Correctness belongs in the model tests. Those should pin down that the shown rows are always exactly the matching rows of the whole list, in list order, through every apply and sort. They should also check that every change reaches views as consistent inserts, removals or resets, under an item model tester.